Any test that drives a modal dialog through CModalDriver but does not wrap it in RunDialog loses the protection against a real mouse pointer resting over the dialog. That pointer can inject its own points into a simulated drag and make picking tests flaky. The protection should come with every driven dialog, not depend on which helper a test uses.

Today the test support has a MuteRealMouse helper. It installs a WH_GETMESSAGE hook on the current thread that turns queued mouse messages into WM_NULL. RunDialog calls it before constructing CModalDriver and unhooks after Join. The hook is needed because `drive` acts through sent messages, which bypass the queue. A real pointer over a picking window still posts move messages, for example when a window appears or moves under it, and those add stray points to a drag. A test that builds a CModalDriver directly gets none of this.

I am moving the hook into CModalDriver itself. I add a `mutedMouse_` member, installed in the constructor on `uiThreadId_`, the thread that runs the modal loop. Join removes it after joining the drive thread and nulls the handle so a second Join does nothing. DropRealMouse moves into the driver's source, and MuteRealMouse leaves the harness. RunDialog no longer hooks or unhooks. I also document the muting on the class. One open point: probably the destructor should unhook too if Join is never reached, and that still needs a look. A test should drag over a picking window with the pointer parked on it and check that only the sent points register.